Settings are never saved when the settings file is writable but its folder is not, for example an INI file the administrator made writable in a read-only program folder. Saving should still work there. A failed write, such as on a full disk, must still never leave an empty or half-written settings file behind.

Today `IniFile::Store` returns early when the serialized bytes equal `before` and the file exists. Otherwise it replaces the file whole through a temporary file, or leaves it as it was. A temporary file has to be created in the same directory, so in a read-only directory every store fails, even though the file itself could be written. I check for this case up front with `QFileInfo`: the target is a regular file, it is writable, and its absolute directory is not. Only then do I rewrite in place. Every other case keeps the temporary-file path and its guarantee.

Writing in place loses atomicity, so I handle failure myself. I open with truncate, write, and count it done only if `write` returns the full size and `flush` succeeds. If either fails, I reopen, truncate and write `before` back. Those bytes fitted before, so on a full disk they should fit again. The store still reports false in that case. The restore can fail too, and a crash in the middle is still not covered; I accept that here. A test should make a directory read-only with a writable file inside and check that the store succeeds and the file holds the new content. The unchanged-content case should still leave the file untouched.